The network rate control tests do not cover enough and break too easily. The play test checks the output bitrate register on every poll, not what the device actually sends out. It also demands that each poll's buffer fill sit near half the capacity, and that fails on a loaded machine. Nothing tests that the rate control, acting on the play thread, keeps the station's own register edits. An example is the "&Serial" box, which changes a register under the lock and writes it shortly after. Wanted: tests that check the real output rate and the start condition, that tolerate scheduling hiccups, and that catch any lost register edit.

Right now `NetworkPlay` speeds up FPGA loads by setting `qvapi::FpgaUpdate` timing in `SetUp` and restoring it in `TearDown`. The play-engine and record-thread tests repeat that same boilerplate. It starts the boards with `m_boards.start(error, true)`. `RateControlKeepsTheBuffersHalfFull` then polls 80 times, 100ms apart. Each poll reads `kWordOutputBitrate` and asserts it stays within 0.99..1.01 of `kBitrate`, and it expects the combined fill within 2 MiB of half the capacity. The register only says what rate was requested, not what the output drained. The per-poll fill check is hostage to the sender and the play thread, which move blocks of up to half a megabyte and can each be held back by the scheduler.

For the rate, I want a measurement against the device's own time. I'll use a helper, `CountedDeviceClock`, that advances the emulated device by the wall-clock step every few milliseconds and records device time and `playBytesDrained` under a mutex. With that, the boards start the plain way, as the other fixtures do, and the test drives the device's time itself. I take the first reading only once device time is at least 100ms past the moment the output started, so the warm-up is excluded. After the polls I take a second reading and compare the drained bytes to 0.99 and 1.01 of `kBitrate / 8` times the elapsed seconds. The output counts whole bytes, so I allow one byte of slack on each side. I require more than a second of device time so the ratio means something, and I record the measured rate as a property.

For the fill, I collect every poll's value and check that the median lies within a quarter of the capacity of half. One stalled poll no longer fails the run, but a control that drifts still does. Per poll I keep only the checks that must hold every time: the state is Playing and there is no underflow. I also pin the start condition directly. When the output starts, the buffered total exceeds `startThreshold`, and `startThreshold` is at most half the capacity.

The other gap is the race with the station. The station edits `kWordPlayConfig` through `CQvRegisters` under its lock and calls `UpdateRegisters` a moment later. If the control writes registers between those two steps, it may push its own copy and drop the station's change. My test runs `NetworkRateControl::run` in a loop every 1ms on a separate thread while the output runs. It toggles `playconfig::kSerialOutput` 120 times, waits 10ms between the edit and the write, and then reads the emulated device's word. It counts lost edits and expects zero. It also checks that the control acted at all (`adaptedRate() > 0`) and that the device stayed enabled. Otherwise the test would pass vacuously. Whatever the control does to its writes to make this pass still needs a look.

To share the setup, I'll make a base fixture, `OnAnEmulatedBoard`. It holds a `FastFpgaLoads` guard that sets the fast FPGA timing on construction and restores the defaults on destruction. It also holds the boards and a `prepare` helper that programs the DVB FPGA and applies the play setup at the stream's rate. `NetworkPlay` derives from it and adds the clock. The `FpgaUpdate` include moves into the support code. The play-engine and record-thread tests drop their own timing code in favour of the same guard member.

The member order matters. The guard is declared before the boards, so the timing is set before anything is loaded and restored only after the boards are gone. The clock is a member of the derived fixture, so it is destroyed before the base's boards and its thread never touches a dead device.